Opening an archive has to translate the directory index's own load-status type into the reader's Status, and the index also carries the plugin host's name-field filling. The directory index should report in the library's common Status and leave host name-field work to the plugin.

Today ArchiveReader::Open calls DirectoryIndex::Load, which returns a LoadResult holding a private LoadStatus (kOk, kNoMemory, kReadError) and the index itself. Open switches over that enum, maps kReadError to kDamagedArchive, and then moves the index into opened->index_. The separate enum only exists to be translated here. Meanwhile the index exposes FillNameField, so host-specific field filling sits in the archive layer. That filling is moving into the plugin: ReadNextHeader calls FillNameField(record.FileName, entry), and the entry offers ReadableFromName so the plugin knows how far it may read.

I'll have Load fill opened->index_ in place and return Status. Open keeps kOk, passes kNoMemory through, and treats every other status as kDamagedArchive. I'm using a default branch rather than listing cases so that any new read failure still means the directory cannot be read whole. On failure a partly loaded index is simply dropped with opened, because reader is only assigned on success. Tests should pin three things: a truncated directory yields kDamagedArchive, an allocation failure yields kNoMemory, and reader stays unset in both cases.